Two readers of closed outlines each work out an entity's box on their own: the outline grid and the window outlines. Each asks for the geometric extents, skips an entity without any, and makes an outline whose extents are not numbers cover the whole plane. Having the same rule written twice invites the two to drift apart. Both should take their boxes from one shared rule, with the results they give today.

Today `OutlineGrid::Read` calls `getGeomExtents` and returns on failure or empty extents. It then copies the corners into the `Outline`. It widens `magnitude_` only when both corners pass `FinitePoint`; otherwise it sets the corners to plus and minus `std::numeric_limits<double>::max()`. `WindowOutlines::Read` does the same steps in its own words. One difference: it widens `magnitude_` after the corners may have been replaced, so a whole-plane box also widens it. I will have both call `OutlineBoxOf` from `cadastral/outline_boxes.h`. It fills the low and high corners and returns `OutlineBox::None` when there is no box and `OutlineBox::Measured` for real numbers; the whole-plane case is the remaining outcome. This also lets me drop `<limits>` from both files.

In the grid, I build the `Outline`, including the `ShownToSelection` flag, before asking for the box. I return on `None` and widen `magnitude_` only on `Measured`, which keeps the present rule: a whole-plane outline does not widen the margin, because the host judges every window near it anyway. In the window reader I keep the unconditional widening as it is. I do not add a second finiteness check in the callers, since that would repeat what the shared rule is for. Tests should pin three cases: an entity with empty extents is skipped; extents that are not numbers give a box over the whole plane and leave the grid's `magnitude_` alone; finite extents give the exact corners and widen it.